When a pie chart leaves out an item with a negative total, it names that item in the credit note. If the item's name ends with the "unknown" marker, the marker appears after the name, not after the value it really qualifies. The note should attach the marker to the value.

In LayoutPie, any item whose Total is below zero sets PieNegative. It is then appended to Credits through FormatMsg(MsgCreditNotShown, Item(I).Name, ValueLine(I)), with "; " between entries. The name goes in exactly as it is stored. A name carrying the trailing space plus UnknownChar() therefore shows the marker in the middle of the sentence, away from the number whose uncertainty it signals. I want to leave the stored name untouched and only change what goes into this message. So I copy the name and value, strip the marker from the name's copy, and append the same marker to the value's copy.

I match the marker as a suffix and require the name to be strictly longer than the marker. That way a name made only of the marker is not reduced to an empty string. Other places that display names keep their current behaviour and may need a look of their own. A test should check a negative-total item whose name ends with the marker: the credit must show the bare name and the value followed by the marker. A negative-total item without the marker must come out as before. The new test that grabs a picture of the kettle's life-cycle pie with its credit is only a visual check. It is skipped unless VANTOR_GRAB_DIR is set.